The screenshot tool that produces the README's pictures covers the empty window, a new 5 mS waveform, a sample file and the dialogs. It has no pictures of the output side of the editor. The README therefore cannot show the output dialog when no generator is attached, when a waveform has been transferred and is ready, or when the waveform is running. It also cannot show the list a user picks a generator from at start-up. Please extend the tool to capture these states against the simulated generator, so that the documentation matches what users now see.

Today the screenshot program builds a frame and a document with scripted prompts. It saves grabs of the main window, the about box and the generator shape dialogs, and it returns nonzero if any save fails. The output command was kept disabled until a device choice existed. Now the application runs a start-up step that chooses a generator and enables output. The document also owns the modeless output panel itself, through OpenOutputDialog, CloseOutputDialog and GetOutputPanel. Nothing in the tool exercises any of this, so the README has no images of it.

To get real states on screen I need a generator that responds. The tests already have a simulator library with kdxsim_* controls. Its SimControls struct was private to the test harness, and it is now moving into its own header. I'll include that header and load the controls at the start of main from KDX_SIM_LIBRARY. That is probably a compile definition the build has to supply, and I still need to check the CMake for it. The load happens before the document and frame exist, so that the device library the frame picks up is the simulator and not a vendor library. If loading fails, I warn with the error text and the output shots are skipped. The run as a whole still fails, because I fold `simulated` into the final result.

For the shots I force SetOutputAvailable(true) on the frame, since start-up may have decided otherwise. I open the panel with the frame's command 32771, which is the output command. I reach the dialog through dynamic_cast on doc.GetOutputPanel(). First I configure the simulator with an empty generator list and grab the not-connected state. Between states I call CloseOutputDialog, because OpenOutputDialog does nothing while a panel exists. Reopening is the only way to make the dialog see the new simulator configuration. Next I configure one "block" generator and set the controls: output-mode radio 1, repeat count 3, analog idle radio 1. Then I click Transfer and call PollNow so the status updates synchronously. I grab that as ready, then click Start/Stop, poll again and grab running. I close the dialog afterwards so the simulator handle is released before the program exits.

The select dialog is built directly with two entries. One has a Japanese display name, to show that non-ASCII names render. The other has an empty name and is flagged true. I select the first row so the picture shows a highlighted choice. I build it directly rather than go through the start-up runner, because the runner path needs a settings file and a maxNumber other than 1. A plain constructed dialog is simpler and gives a fixed result every time.

Edge cases need care. If the second open fails and dialog() is null, I return false at once rather than dereference it. ShootDialog also checks for a null widget, so the not-connected shot fails cleanly if no panel appears. Each step and-folds into ok, so one failed save doesn't hide the others. The simulator's configure returns 0 on success, and I check for that.

The tool needs accessors on COutputDlg: Radio with the group enums, RepeatEdit, TransferButton, StartStopButton and PollNow. It also needs List on COutputSelectDlg. I'll add the Qt widget includes for those types. The check I care about is that all four new PNGs are written on the offscreen platform and that the exit code stays 0 when the simulator is present.